The generic data service handles create, read, update, delete and column-condition lookups for any table model, but it cannot answer a structured `QueryRequest`. Callers who need a filtered, ordered, field-selected result as a flat list, as a page with its total count, or as a tree with children loaded must build the statements themselves. That repeats work and risks dropping tenant isolation. The service should expose a `query` classmethod that answers such a request on the caller's session. Tenant scoping must hold for rows, counts and tree children, and derived services must be able to redefine how the statements are built.

Today the service's operations look up a row, raise DataNotFoundException when it is missing, commit when auto_commit is set, and convert rows through response_class. Each one reaches the others through the class it was called on, so a subclass can swap any piece. Tenant scoping comes from TenantManager, and `_reset_schema` prepares the session before a statement runs. None of this takes a QueryRequest. The filtering, ordering, field selection, paging and tree shaping that QueryBuilder already offers have no entry point on the service.

I plan to add a `query` classmethod. It calls `_reset_schema`, gets its row statement from `cls._get_select`, and runs it on the caller's session. It then shapes the rows according to the request's format: "page" goes through QueryBuilder's build_list into a Paging whose total comes from a second statement produced by `cls._get_select_count`, "list" uses build_list alone, and any other format goes to build_tree. I keep statement building in two separate overridable classmethods rather than inlining it. That follows the file's rule that operations reach each other through the class, so a derived service can change the filter or the count without touching the shaping. `_get_select` returns both the selected fields and the statement, and the caller unpacks the pair. If a subclass returns a tuple of the wrong length, I raise the same ValueError messages that Python's own two-way unpacking gives.

Tenant isolation is the part I have to be careful with. When the request has a type and conditions, QueryBuilder's get_where builds the filter, and that filter probably puts the tenant condition in front. Otherwise I apply the tenant condition alone, or no filter if there isn't one. Rows and count share one helper so the count always matches what the row statement admits, before any offset or limit. For trees, the child relationship named by the tree options' field_children is loaded with selectinload. Those children also need the child model's tenant condition, applied through with_loader_criteria, or a tree could pull in another tenant's children. If field_children does not name an attribute of the model, I load nothing and do not raise.

There are a few shape edge cases. When fields are requested for a non-tree query, I build the statement with the Select construct directly over the selected columns. That way a single column still comes back as rows, which the shaping reads by position; the plain select() helper would give bare values. If get_fields yields nothing, I fall back to selecting the whole model. Offset is `(page - 1) * size` and applies only to non-tree queries where both page and size are truthy. Limit applies whenever size is truthy, trees included. For the Paging object, page defaults to 1 and size to 100 when they are missing, and a page costs exactly two statements: rows first, then the count.

The module also needs new imports: func alongside and_ and select, Select from sqlmodel.sql.expression, selectinload and with_loader_criteria from sqlalchemy.orm, plus QueryBuilder, QueryRequest and Paging from the core packages. The three new methods get registered with signatures that match the annotations callers will see.

Tests should pin down the following. The "page" format returns a Paging with the right page, size, rows and total, and the total ignores offset and limit. The "list" format returns built rows. A single-field query yields positional rows. Tree children are limited to the current tenant. Requests without conditions are still tenant-scoped. A subclass overriding `_get_select` or `_get_select_count` is honoured. A malformed pair from an override raises ValueError with the unpacking message.